In OLTP/basic-compressed blocks, a migrated row's body (a piece flagged First but not Head) is decoded wrongly: the reader looks for the column codes where a plain piece keeps them, but the body keeps its head's address there. This matters now that a body whose head is lost is written out as the row, so the body must decode to correct values.

Today mapCompressedRow starts the code cursor at p plus kCompressedCodesWithLengths when the block has a column-length table, and at p plus kCompressedCodesPlain otherwise. It reads a head-piece address only for pieces without the First flag. A piece with First set and Head clear, the body of a migrated row, keeps a 6-byte head-piece address at p+3. So the code count is right, but the codes are read starting inside that address, and the columns come out as garbage. Migrated bodies probably went unnoticed because the walkers skipped any piece without Head. Now the text and dmp walkers send such pieces to writeOrphanBody and dumpOrphanBody, which write the body as the row when checkMigratedHead finds its head lost. Those routines decode the body through this mapping.

My understanding of the layout is that the address comes first and the extra length-table byte follows it. I will start from the plain offset and read the address into headPieceRdba and headPieceSlot when the flags are exactly First without Head, then add the one-byte gap if compressLengthCount is nonzero. The existing non-First branch stays as it is. If readChainAddress fails, the function returns, as it already does for the non-First case. The layout comment above the piece description needs the same correction. Tests should cover a body in a compressed block both with and without a length table and check the decoded values. They should also check that a head piece with First and Head set still reads its codes at the old offsets.